The digit-entry tests cover swipes and taps onto an upper digit, but not a plain mouse sequence in which someone clicks the slash key and then clicks an upper digit while ひきざん is selected. A mouse click there counts both as a move, which hands the slash over, and as a click, and the expected result is not pinned down. The shared consistency check and one display test also describe what they check loosely, so they need restating to match.

Today StrikingAnUpperDigit checks a swipe from Button11 to Image2 and a tap on each, both of which leave the digit struck ("b4"). A mouse click is different: the pointer moves over Image2 carrying the slash, which hands it over and strikes the digit. The click itself then strikes it again because ひきざん is selected, and a second strike restores the digit. So "kind 1, click Button11, click Image2" should end with Image2 unstruck ("n4") and nothing held. I add that case and extend the comment above the test to say that a mouse click is a move, which hands the slash over, followed by a click. That way nobody later "fixes" the double toggle as if it were a bug.

The expectConsistent comment now says the check compares how many upper digits show struck with how many are struck, not each digit's picture against its own stroke. I'm restating the invariant in those terms and will check that the function body agrees. In the ColumnDisplay test, QTest::mouseDClick on Edit14 becomes two click calls through the suite's own helper, which probably models real mouse input more closely. That test must still end with "b8" on Image2 and the same error texts.